Audit coverage is missing for an order whose human plan has two stops, where one mixed block stacks in the normal upward direction and the other is reversed. I want evidence that the audits agree on that plan. The mixed-block audit should find exactly two blocks and classify the reversed one as a direction-rule failure. The forward one should resolve to a single base and topper that line up with the trigger fork it cites. Only the reversed block should get a warning, in the account's Chinese interface language. `--lkn-qualify` should still succeed and write its floorplan. Reversed stops are common in real orders, and a silent misclassification there would mislead planners.

The existing AuditCommandTest cases exercise the transition audit and check that it reports only its own run's solves. None of them uses a plan that contains a reversed mixed block alongside a forward one. I need a fixture for this: a two-stop human plan under the quav data. Then I run MixedBaAudit, SectionWarnings and SectionIdentityAudit against it and cross-check their outputs. Cross-checking matters more to me than checking each tool alone, because the bug class I worry about is the tools disagreeing on which block is which.

For identity, I take the last output line. I assert that it contains " sectionCount=2 " and ends in " nExtras=0", which confirms that two sections were recognised and nothing stray was added. In the mixed audit I do not depend on the order of mixedBlocks. Instead I split the two blocks by qDirectionIncreasingUpward. Array order is an implementation detail, while direction is the actual distinguishing property. The reversed block should be category "c", name "TriggerNeverFired", reason "DirectionRuleFailed".

The forward block's category could legitimately be "a" or "b" depending on the solver, so I accept either rather than pinning one. What I do pin is its structure. The shape should be one base and one topper, at section indices 0 and 1. The fork referenced by its iFork, looked up in trigger.forks, must match that shape's iSectionBase, jeBase and jeTopper. That ties the classification to a real fork and not to a stale index. The classificationCounts should sum to 2, so no block is double-counted or dropped.

For warnings, the account's interface is Chinese, so only the reversed block should carry a message, and it should be exactly " 箱段自下而上回落" with its leading space. I match the warned block to the reversed one through position x0 and z0 from the mixed audit. I also count warned blocks and expect exactly 1, which catches a forward block wrongly warning. The warning code may need adjusting if it currently falls back to another language or warns on both blocks. I still need to check that before writing the assertion.

Finally I drive dispatchCli with --lkn-qualify on the same plan. I capture stdout so it stays quiet, expect exit code 0, and require q.floorplan.json to exist. This makes sure the reversed block does not break the downstream qualify path.